The stored-record run contract check carries its own copies of two settings rules. One fills the screen fields from the desktop mode after a reset. The other resets to defaults while keeping the stored screen mode and device behaviour flags. If the real dialog/config code changes how it does either of these, the test harness quietly drifts from what the product does. The check should follow the product's rules exactly.

Right now StoredRecordRunKeepsItsContract handles `settings.settingsWereReset` by copying width, height, refresh rate and format from `desktopMode` into the record field by field. When PrepareWaveField returns InvalidSettings, it snapshots the record, calls ResetToDefaults, and copies back the four screen fields plus `deviceBehaviorFlags`. These are hand-written copies of settings behaviour, and they can fall out of step with the product. For example, a new screen-related field would be left out here. I plan to include "config/dialog_state.h" and call UseDesktopMode and ResetToDefaultsKeepingScreenMode in their place. I'm assuming those helpers are what the real code path uses, so I need to confirm their names and that they do exactly what the inline code does, including keeping the device behaviour flags. A shared helper is better than keeping the inline code with a comment, because a comment doesn't stop drift.

The order of steps must not change. The desktop-mode fill still happens before the kLargestRunArea area check, and `report.fellBackToDefaults` is still set before the second PrepareWaveField. The `record` reference still points into `settings.parameters`, so the reset helper has to change settings in place and not replace the object somewhere else. The test side is getting the same kind of cleanup: RecordMutator now comes from a shared MutationRandom in place of its own xorshift. The existing seed and mutant runs should still pass. A case where a stored record is invalid, and which checks that its screen mode survives the fallback, would pin down this behaviour.